The publish-answer route and the fetch-offer route each open the WebSocket to PublishEndpoint with their own copy of the same steps: headers, endpoint check, URL parse, connect, and fatal on failure. Both routes should connect through one shared path, so they cannot drift apart in order or error messages.

Today publish_answer_over_websocket serializes the local description and then opens the connection itself. It calls build_authorization_headers, stops with "No WS(S) endpoint specified." when PublishEndpoint is missing, parses the URL with parse_websocket_url, and calls WebSocketClient::connect, stopping with the error message on each failure. fetch_offer_over_websocket repeats the same sequence word for word. The order matters: headers come first, so a scheme that needs PublishAuthUser but lacks it stops the process before the endpoint is checked. Any change to one copy, such as a new header or a different message, would have to be made twice.

I'll move that sequence into one function next to build_authorization_headers and declare it in the same header, which then needs the websocket client include. It returns the connected client and stops the process on every failure. Both routes call it. The JSON serialization in the publish route still runs before the connection. Tests should check that the fatal messages and their order stay the same for both routes.